The acceptance-test header has several lines that run far past the column limit the rest of the code keeps. They are the one-line `error()` accessor on `OracleReply`, the `labelWithText` and `runInEditor` declarations, and the `ACCEPT_WAIT_SHOWING` macro with its wide backslash column. Its companion sources have the same long lines, and the formatter flags all of them. The header should be brought back within the limit in the formatter's own style, with nothing else changed. Any pass of the formatter should then leave the header as it is, and reviews should not keep tripping over these lines.

Today the header mostly holds declarations, but a few of them do not fit. `OracleReply::error()` is written as one line with its whole ternary. It returns `failure` when that is set and otherwise the body's "error" string. `labelWithText` has three parameters on one line, the last being a defaulted `root`. `runInEditor` carries the `database` and `errorExpected` defaults on one line too. `ACCEPT_WAIT_SHOWING` passes `waitFor` a predicate lambda, `kWait` and a `shown` lambda all on one line, and its continuation backslashes are aligned to that overlong column. None of this is a logic problem. The lines simply break the formatter's column limit, which the sibling driver and test sources are being reflowed to as well.

I want to take exactly what the formatter would produce rather than hand-pick breaks, so a re-run stays stable. That means `error()` becomes a braced body with the return on its own line. The two declarations wrap their trailing parameters aligned under the open parenthesis. In the macro, the `shown` lambda moves to a continuation line aligned under `waitFor`'s arguments, and the backslashes realign to the new, narrower width. The macro is the delicate part. Every physical line but the last must still end in a backslash, including the wrapped `waitFor` call, or the `do { ... } while (false)` body breaks and every use in the tests fails to compile. I also keep `kWait` and the `return;` on the failure path as they are.

Signatures and default arguments must stay identical so no caller changes, and `ACCEPT_WAIT` and `ACCEPT_FIND` need no edit beyond what the formatter reports. There is no new behaviour to pin down with a test. The checks are that the acceptance suite still builds and runs the same steps, and that running the formatter over this header and its sources reports no further changes.